When a window procedure waits for something by running message-loop passes of its own while it is handling a posted message (as the socket component does), the nested pass never returns. Such waits hang today. A nested pass started from inside a procedure should process newly posted messages and return, and the pending-message count should be back to zero afterwards.

Each MessageEvent increments pendingMessages when it is constructed and decrements it in its destructor. A pass of the loop probably keeps going while that count is above zero. Dispatcher::event calls Deliver while the event being handled is still alive, because it is destroyed only after event() returns. So if the procedure runs ProcessMessages, the nested pass still counts the message currently being delivered. That message can never be reached from inside itself, so the count never falls to zero and the nested pass does not return.

The fix is to stop counting a message as soon as its delivery begins. I do this in event() before the socket-token check, so a message dropped for a dead token is uncounted too. I still need the destructor to decrement, because an event can be destroyed without ever being delivered, for example when the receiver goes away. Moving the decrement only into event() would leave that case counted forever. A Counted flag lets both places call one idempotent Uncount, so no message is decremented twice.

The test should post a message whose procedure posts another message and then runs several nested passes. It should check that the procedure finishes, that the second message is delivered, and that PendingMessageCount ends at 0.